When the calculation input file ~INDATA~.TMP exists but is not a regular file, for example a directory or a dangling link, inkvop should not report it as missing. It should say what is actually there, so the user can fix the right problem.

The test just above this one, MissingFileAndNoReportTouched, shows that inkvop refuses and leaves the report untouched when the input file is absent. I suspect the existence check treats every failure to open the name the same way, so a directory or a dangling symlink called ~INDATA~.TMP gets the "missing file" message. That points the user at the wrong fix. I want inkvop to tell the cases apart: a directory gets "<path> is a directory, not the calculation input file", prefixed with "kvopwb: ~INDATA~.TMP: ". Anything else that exists as a name but cannot be opened as a regular file, such as a dangling link or a special file, gets "is not a readable file (a dangling link or a special file)".

The directory is created in lower case. That probably pins down case-insensitive lookup of the input name, and the report should still print the full path as it exists on disk. The symlink case uses the upper-case name and a target that does not exist. The test checks both cases for a nonzero return. It matches the directory message exactly and the dangling-link message by substring. The inkvop code that classifies the name still needs a look.